The panel's HTTP server spends more system calls per request than it needs. Each read and each write on a connection first polls the socket, even though the data is usually already there or the socket has room. The peer and local addresses are fetched from the kernel again for every request on a keep-alive connection. Static files are read through a stream. I want a typical request and answer to cost as few kernel round trips as possible. The read and write time-outs, stopping through the stop event, and connection-close detection must all keep working as they do now.

Today the stream does extra work on every call. WaitForRequest returns at once only when buffered bytes remain; otherwise it goes into WaitFor on the socket with POLLIN, the stop event and the caller's time-out. read, when its buffer is empty, calls is_readable() and only then does a blocking recv through Receive. write calls is_writable() before a blocking send. So almost every receive and send costs a poll plus the actual call, even when a request has already landed or the send buffer has plenty of room. getpeername and getsockname also run each time the library asks for addresses, and it asks for every request.

My approach is to try first and wait only on EAGAIN. In WaitForRequest I reset the buffer and do a MSG_DONTWAIT recv straight into m_buffer. If bytes come back, the request is already buffered and I return true. A result of 0 means the peer closed. Any error other than EAGAIN or EWOULDBLOCK is fatal, so both of those return false without polling. Only when the socket is empty does the old WaitFor run. Receive follows the same pattern: a nonblocking recv, a retry on EINTR, and on EAGAIN a WaitFor with m_readTimeoutMs and the stop event before looping. That makes the is_readable() check in read redundant, so I drop it. write does a nonblocking send with MSG_NOSIGNAL, and only on EAGAIN falls back to is_writable(), which probably waits up to the write time-out or the stop. A short send still just returns its count, as before; the caller presumably loops.

I could keep the poll-then-call shape and simply make the poll cheaper, but that still costs two calls. I could also switch the socket itself to O_NONBLOCK, but that changes the descriptor for anyone else holding it, while a per-call MSG_DONTWAIT leaves it as it is. The stop event keeps working because every path that actually has to wait still goes through WaitFor or is_writable with m_stopEvent.

For addresses I cache the results in mutable members, with a port of -1 meaning "not fetched yet". If getpeername or getsockname fails, the port stays -1 and the next call simply tries again. One difference to note: on failure the outputs are now set to an empty string and -1 rather than left untouched. Callers probably initialise them anyway, but that deserves a quick check. The addresses cannot change for the life of a connected socket, so caching is sound.

Alongside this, ReadWholeFile moves from an ifstream and istreambuf_iterator to open, fstat and a read loop into a string already sized to the file, retrying on EINTR. A read returning 0 before the expected size counts as failure, so a file that shrinks mid-read is reported rather than truncated silently. A file that grows is read only up to its fstat size. The stream headers that are no longer used go away.

Tests should cover these cases. A request already in the socket is served by WaitForRequest without waiting. A peer that closes before sending makes WaitForRequest return false. Signalling the stop event still ends a WaitForRequest or a read that is blocked on an idle connection, and the read time-out still fires. An answer larger than the socket buffer is delivered completely against a slow reader. Repeated address queries on one connection return the same ip and port. ReadWholeFile should return exact bytes for empty, small and multi-megabyte files, and false for a missing file.